The header's include order and the wrapped SendDatagram declaration do not match the formatting now applied across the codebase. Other sources are being brought into one consistent style. This header should be conformed too, so formatting checks pass and future changes stay free of whitespace noise.

Today the header includes sys/socket.h before netinet/in.h. It also splits the SendDatagram declaration across two lines, even though the full signature fits within the wider column limit the project now uses. The other files in this sweep show the same style. Opening braces move onto the function line, short bodies are split onto their own lines, and single-statement ifs are joined when they fit. So this is a pure formatting pass driven by the project's formatter configuration, not a behavioural change.

I sort the two system includes alphabetically, so netinet/in.h comes first. I join SendDatagram onto one line. Reordering these headers should be harmless, but I probably still want a build to confirm nothing relied on the old order. The declarations keep their names, parameters and the ESHUTDOWN comment unchanged, so callers need nothing. The check worth pinning down is that the formatter reports no further differences for this file.